The message box codes are named inconsistently across the game and its tests. Some come as vb-style names such as vbYes, vbYesNo, vbQuestion and vbOKOnly. The OK and No answer codes have no shared name, so the fuzz harness, the memcheck runner, the Qt runtime and the unit tests each define them locally or write bare numbers like 1, 7 or 36. I want one shared, clearly grouped set of names used everywhere, keeping the same numeric values, so the tests and the game cannot drift apart.

In this fuzz harness, FuzzRuntime::MsgBox checks whether the style is vbOKOnly and then answers with a file-local kOk of 1. quitAnswer defaults to a file-local kNo of 7. Harness::Exit sets the answer to either vbYes or kNo, then checks that the quit prompt used vbYesNo + vbQuestion. So one file mixes two naming schemes. kOk and kNo repeat values that the memcheck runner and the Qt runtime also define for themselves, and the unit tests hard-code 0, 36, 6, 7 and 1. If someone changes one copy, the others silently disagree.

I'll move everything onto a single namespaced group: msgbox::OkOnly, YesNo, Question, Ok, Yes and No. I'll delete the local constants. I could just add vbOK and vbNo next to the existing vb names, but that keeps the scattered style and the global names, and a grouped namespace makes the button-style and answer meanings easier to read. The values must not change. The fuzz check that the quit box uses YesNo + Question has to compare against the same sum that cmdExit_Click passes, and the congratulation path must still detect OkOnly. The same rename reaches Form1, the memcheck runtime, ClockRuntime, the Qt runtime and the parameterised tests. Those tests still include Cancel (2) and 0 as raw codes that no button produces. The tests should confirm that only Yes ends the program and that the congratulation box uses OkOnly.